Several test sources, their support headers and one platform header no longer match the project's clang-format style. Include blocks are out of alphabetical order, some wrapped calls and ternaries are misaligned by a column, some statements are split though they fit on one line, and others run past the column limit. Any format check then flags these files, and later real edits get buried under unrelated whitespace noise. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour or test meaning.

In the file-I/O test, "settings/profile_file.h" sits above "playlist/playlist.h", and "files.h" and "folder_test_case.h" sit above "crash_save.h" and "faults.h". Include sorting wants each group in alphabetical order. The continuation in the QCOMPARE with the Cancelled/Failed ternary, and the trailing comment on the stopAtSync column, are each one column off from what the formatter aligns to. The call to faults::FailWritesAfter is split across two lines though the whole call fits on one. Probably an earlier rename or added qualifier, such as settings::ModINI:: or platform::, moved the text without re-aligning it, and a header was placed by hand instead of sorted.

I want to run clang-format over the affected files rather than fix lines by hand. That keeps the result identical to what the check expects, and it covers the same drift in the other tests, in the crash-save helper and in the SaveFile declaration. Hand edits would likely miss a column somewhere. Moving includes is harmless only if no header depends on another being included first. Each header should be self-contained, but that still needs a look, and the build will show it.

Nothing outside whitespace, line breaks and include order should move. Every string literal, argument, condition and the ternary's meaning stays as it is. The check is that clang-format reports no further edits on these files, that they build, and that the test suites behave as before.